Each move made or taken back during a walk rebuilds the whole game line as a new string, so long searches keep copying text that only gains or loses one move at the end. Make and take back moves should change the line in place and give exactly the same text as today.

Right now Session::MakeMove sets gameLine to AppendMoveText(gameLine, moveText) and UnmakeMove sets it to DropLastMoveText(gameLine). Both take a string_view and return a fresh std::string, so every step of a walk allocates and copies the full line. The returned-string forms also trim spaces and handle odd input, and callers depend on that behaviour. So I keep them, and I add in-place variants beside them in the header, AppendMoveTextTo and DropLastMoveTextFrom. When the line and a non-empty move text have no space at either end, the fast path appends the move, after a space if the line is not empty, or resizes away the last five characters, clamping at zero. Any other input falls back to the returned function, so the output can never differ.

I also switch MakeMove to build moveText with MoveText(...). The tests need to compare the in-place results with the returned ones across untrimmed lines, empty and spaced move texts, promotions, and lines shorter than five characters.